When a process is reported gone, the tracker splits the work across two functions with separate comments. A report for a process it does not know still advances the tracker's "asked" counter. Untracked reports should change nothing, and the handling should live in one place.

Today `vanished` builds a `GoneBy` before anything else. Its `asked` is the maximum `Asked` when a wait supplied `seen`, otherwise `++asked_`. It then hands that to the private `vanish`. Only `vanish` looks the process up with `find` and returns early if it is absent. So a report about an id the tracker never held still increments `asked_`. That is probably harmless for correctness, but it spends a sequence number on nothing and makes counter values depend on stray reports. `vanish` has no other job and, as far as I can tell, no other caller, though I should confirm that before deleting it.

I'll fold it into `vanished`: call `find` first and return on `nullptr`. Only then build `gone_by` from `seen` and, if there is no `seen`, bump `asked_`. The existing clamp to `l.gone_at` when the process is already `gone` stays after that. The declaration in the class header goes away, and the two comments merge into one. A test should show that `vanished` on an unknown id leaves the counter untouched, so a later tracked vanish gets the next value. It should also show that a known id still gets either the maximum (with `seen`) or a fresh tick, and that an already-gone process keeps the earlier `gone_at`.